A text field stored outside the record, in the string heap, does not always read back as it was set. Its length is found by scanning for the terminating NUL, so a value with a NUL byte inside it probably comes back cut short through GetText, GetValue, and the SQL literal written for it. That scan also runs again every time a statement is written from a record. Such values should read back whole and exactly, whether short or very large, and their literals should show the embedded NUL.

Today the heap's AllocString makes a NUL-terminated copy and returns the pointer, and nothing else is kept. Whatever reads the text back, GetText, GetValue or AppendLiteral, has only that pointer, so it can only find the end by scanning. An embedded NUL then ends the value early. The scan also costs time on hot paths: writing a statement from a record reads every text field again. The code still needs a look to confirm which readers scan and where.

I want to store the length just before the copied bytes and keep the trailing NUL for callers that expect a C string. A static StoredText will then return a string_view from the pointer, and nullptr will mean empty. Storing the length elsewhere in the record would change the record layout, so I keep it beside the text in the heap instead. I use memcpy to read and write the size_t, because the bytes before the pointer need not be aligned. Every reader of external text has to switch to StoredText, and it may only be given pointers that AllocString returned.

The test sets one text field on 3000 fresh records, cycling through five values: empty, a single character, "a\0b", 59 bytes, and 20000 bytes. That many rows fill shared heap pages, and the large value should get a page of its own. The test should check that GetText and GetValue return each value exactly, and that the literal for the "a\0b" row is written as 'a\0b' with the NUL escaped. The allocation must also count the length prefix when it decides whether a value needs its own page.